The candidate grid is slower than it needs to be. Before analysing anything, it simulates every candidate over the whole capture from a zero post high-pass state. It then chains the true starting states one candidate after another on a single thread. On captures with long silences the two runs may never become bit-identical, so that chain runs to the end for many candidates. I want the starting states found cheaply and in parallel, even if they then agree with full sequential chaining only to float rounding. The result should still expose the final state and report each candidate's starting state. Profile times should be per-thread CPU time.

Today `compute` does three passes. `zeroStartWorker` runs every row over all `blocks` from a zero post high-pass state, testing cancel every `CANCEL_CHECK_BLOCKS`, and keeps only the final state in `zeroFinal`. Then `chainStates` walks all candidates in order on one thread. For each one, `trueFinalState` runs the post filter from the true start beside a zero-start copy until `sameBits` says they match, and then takes `zeroFinal`. Only after that does `analysisWorker` simulate everything again from `trueStart`. So the full capture is simulated twice, and the middle pass is serial. That middle pass is the weak point: when the input goes quiet, the two states decay into tiny values that need not ever become bit-identical. `candidatesRunToEnd` exists just to count that worst case, and `chainSamples` counts the samples the chain runs in total.

I'm dropping bit-exactness with the sequential chain. Every filter in the chain forgets its past within a few thousand samples; the 40 Hz post high-pass, the slowest, decays by about e^-132 over 32768 samples. So the state candidate j − 1 ends in can be found by running that candidate's chain from rest over only the last `WARM_UP_SAMPLES` of the capture. That state goes into slot j of a `startStates` vector, and slot 0 is the job's own post high-pass state. The warm-up is row-parallel through the same `runOnThreads` and `nextRow` scheme. It is short, so it needs no cancel check inside a row. The warm-up length is `std::min(blocks, WARM_UP_SAMPLES / ENGINE_BLOCK)` blocks, so short captures simply warm up over everything. The write to j + 1 has to skip the last candidate, which has no successor.

One alternative is to keep the zero-start pass and make the chain stop once the states are close instead of identical. That still leaves a full extra simulation and a serial step, so it isn't worth it.

The final state needs care. The analysis loop only simulates up to chunk `frames + 1`, which need not cover every block. The last row therefore runs to `max(lastChunk, lastFrameChunk)`, with frame accumulation limited to `q <= lastFrameChunk`. I take `finalState` from lane `GRID_LANES - 1` of that row. `finalState` starts as the initial state, so a run that is stopped early still returns something defined. Samples after the last whole block stay zero-filled, as before.

Outside this function, `GridProfile` loses `zeroStartSimulation`, `stateChain`, `candidatesRunToEnd` and `chainSamples` and gains `warmUp`. `GridResult` gets a `startStates` vector of z1, z2 pairs, because the parallel result can no longer be checked against a fully chained reference bit for bit. Callers and any profile printing that used the removed fields probably need updating. I'm also switching stage timings from `Clock::now` to `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so that summed per-thread times are CPU time and don't count time the thread spends preempted. Wall time still uses the clock.

The test should pin down that `startStates` has 1024 entries and that its first pair equals the job's z1 and z2. Runs with 1 and 3 threads should agree. Each candidate should equal a plain sequential computation started from the same reported starting state. Against the fully chained reference, the largest tap difference relative to each candidate's largest tap should stay small. The gappy capture, with silence inside and at the end, is the case to keep, since that is where states decay into tiny values.